The tests that check the Windows DLL's import table and its DllMain no longer build cleanly with GCC 12 at -O3. Two expressions build a string by prepending a short literal ("#" or "*") to a temporary string. At that optimization level GCC issues a -Wrestrict warning about an overlapping copy, and a warnings-as-errors build would stop on it. The tests should build without that warning and still check exactly the same things: the ordinal names of imports, and that DllMain calls through the right IAT slot.

In this fixture, namesOf turns each import into a string. A name stays as it is, and an ordinal becomes "#" + std::to_string(*i.ordinal). The DllMain test searches each disassembly line for "call" and for "*" + absolute(slot). Both are a string literal joined to a temporary std::string with operator+. As the new comment will say, GCC 12 at -O3 compiles that into an overlapping copy and warns with -Wrestrict. The code itself is fine. The trigger is the pattern of literal plus temporary string.

The fixture already builds absolute with snprintf into a char[16] and returns that buffer. I'll match it. A static byOrdinal will format "#%u" and an indirect will format "*0x%x", so no concatenation with a temporary is left. A 16-byte buffer holds "#" plus the ten digits a uint32_t can need, and "*0x" plus eight hex digits, with room for the terminator. Other spots with the same pattern probably need the same treatment, for example a "?" parameter string, a quoted name, and an "S" system name. Those are likely rewritten with append or +=, which avoids the warning as well.

The output text must stay the same. Names get the same "#N" spelling, and the match looks for the same "*0x…" operand objdump prints. The DllMain failure message keeps using absolute(slot). The existing assertions on import names and the indirect call already pin this down. A -O3 build with warnings as errors is what confirms the warning is gone.